Teachers want printable worksheets from the command line. Today the command line only sets --minuti, --livello and --senza-suoni for one run, or prints help or the version. They want `quorvani --scheda FILE` to write a PDF sheet of exercises at the chosen level and then exit without starting a game. It should also take --esercizi, --codice and --soluzioni.

Right now the parsed command line, Riga, holds either an exit code in `esci` (0 after --help or --version, 2 after an error) or the Ritocchi that adjust the settings for this run. It has nowhere to say "write a sheet instead of playing". I'm adding an optional field of the sheets module's request type, so the header has to include that module's header. Keeping it separate from `esci` and `ritocchi` lets the caller apply the ritocchi (mainly --livello) over the saved settings and then produce the sheet at that level. This is better than packing the sheet into Ritocchi, which only changes the game's settings.

The parser has to refuse --esercizi, --codice or --soluzioni when --scheda is missing. It also has to refuse an empty file name, a count other than 10, 20 or 30, and a code outside 1 to 9999, and each of these errors needs its own message. Tests should pin down each of these errors, the defaults when the options are absent, and the usage text that now has a second line. The caller in main probably still needs to act on `scheda` before it builds any window.